When a failed commit cannot undo a move, every affected target ends up in one list. The user is then told an old file was left replaced by the new one. That message is wrong when there was no old file and the new one simply could not be removed. These cases should be reported separately and accurately.

Today put_back_moved walks the moved files in reverse and calls put_back_replaced_file for each. On failure it pushes the target onto not_put_back. That holds for a file that replaced an old one. But when file->kept is empty there was no old file, so putting back really means removing the new file. A failure there is "new file could not be removed", not "old file not restored". The installer prints kLeftNew for all of them, which misleads.

I'll add a not_removed vector to StagedFiles. I'll pick between it and not_put_back on whether kept is empty at failure time, and clear it at the start of commit_staged_files along with the other two. The header comments need updating too. The caller gets its own loop and message for these targets, which probably needs a new string resource. A test should fail removal of a freshly created target and confirm it lands only in not_removed, while a replaced one still lands in not_put_back.